Clearing a tree with a very large number of items is slow. Every item's memory goes back to the shared small-object pool one at a time, and each of those frees takes and drops the pool's lock on its own. Bulk clears should avoid that per-item cost. Other threads that use the pool must still get served in reasonable time.

Today every PyxPoolAlloc and PyxPoolFree takes the pool lock through TPoolLock, which spins on an atomic_flag test_and_set and clears it on exit. A clear of a million items therefore pays one atomic exchange per item. I want a scoped object in the header that lets a thread hold the lock across many operations. Because the object is scoped, the tree's bulk drop path only has to declare one. Batches have to nest, so I keep a thread-local depth, and only the outermost batch acquires and releases.

Simply holding a test-and-set flag would starve other threads. Even if the batch released the flag now and then, the same thread could grab it straight back. So I switch to a ticket lock. When the batch lets go every 4096 operations and asks again, every thread that was already waiting goes first. A test should nest two batches while another thread allocates, check that the other thread's allocation succeeds, and confirm the live count comes back to where it started.